The characteristic polynomial computed modulo a word-sized prime is slower than it should be. The determinant elimination already has a fast, vectorised kernel for "row minus multiple of row" modulo a word prime, but that kernel is private to the determinant code. The Hessenberg reduction and the Hessenberg recurrence still do the same kind of work one modular multiply at a time. We want charpoly over word primes to run at the speed the determinant does, giving the same results as before and leaving the field modes untouched.

Right now `ResidueRows::subtract_row` in the determinant code calls a static member, `subtract_scaled`, for the non-`finf` case. That member computes ri -= f·rk modulo the word modulus using Shoup's precomputed quotient. It has no branches, using unsigned minimums for the conditional subtractions, and it carries an AVX2 target clone. Because it is a struct member that reads the global `modulus`, nothing else can reuse it. The Hessenberg charpoly path still loops with `modmult` and `mod_sub`, which is the inner loop that matters there too.

I'm moving the kernel into a shared header, residue_rows.h, as a free function that takes the modulus explicitly. The determinant then calls the shared kernel and passes `modulus`, and the charpoly code can use the same one. I could copy the loop into the charpoly file instead, but two copies of branch-free modular arithmetic tend to drift apart. The shared header can also hold the dot-product, Shoup-factor and add helpers that the new word-prime Hessenberg reduction needs. The `finf` branch in `subtract_row` stays as it is, because the field modes aren't word primes.

Some things need care. `c0` must still default to `k`, and the length passed must still be `n - c0`. The modulus must be a word prime below 2^31 so that r − p and t + p wrap the way the min trick expects. Negative `int32_t` entries would break the kernel, so the residues must stay in 0..p−1. Tests should check that determinants over several word primes and sizes match the old results, that charpoly by the Hessenberg route matches a reference (including matrices with zero pivots that force row and column swaps), and that the `finf` modes are unchanged.